Computing the node-to-parent transform runs for every moving sprite every frame, and it does full per-part work even when a node is only translated, which is the usual case. That path should be cheaper while producing exactly the same transforms as today.

Today lmNodeToParentTransform starts from AffineTransformIdentity and tests each bit of parts in turn. For translation it writes pos into tx and ty, and it probably then folds in rotation, skew and scale before applying the anchor point offset. For a node whose rotation and skews are 0 and whose scales are 1, all of that reduces to translation minus ap. I can check those five values once up front and return {1, 0, 0, 1, pos − ap} directly. pos counts only when kLMTransformTranslate is set in parts. Otherwise x and y are just −ap.x and −ap.y.

The shortcut ignores the other bits of parts. That matches only if identity values really contribute nothing, and only if the general path subtracts ap without depending on parts or on scale. I still need to check that in the rest of the function before relying on it. A test should compare the fast path against the general computation for several parts masks, with and without the translate bit and with a nonzero ap. It should also confirm that changing any single one of the five values, even slightly, takes the general path.